Several tests each build their own "nothing listens here" URL by hand. Some start and drop a FakeCloud just to borrow its port, and another binds and releases an acceptor. The exchange test should get a closed local port the same way the rest of the suite does. Its unreachable, invalid and unsupported-scheme URLs must still fail as network errors.

Right now UnreachableOrInvalidUrlIsNetworkError opens a FakeCloud inside a scope. It records the port, lets the fake go away, and uses "http://127.0.0.1:" plus that port as the unreachable case. The pairing test does the same thing, and the nested runtime test has a private dead_base_url that binds an acceptor to port 0. That is three copies of one idea, and this one depends on FakeCloud's lifetime only as a side effect. The suite is moving its helpers into small support headers, and one of them, support/client.hpp, probably provides testing::unused_port. So I include that header, plus scoped_env.hpp to match the sibling tests, and build the closed URL once before the loop.

The other two cases, "::not a url" and "ftp://127.0.0.1:1", stay exactly as they are. The test should still assert that exchange_pairing_blocking returns a failure for each URL, and SCOPED_TRACE should still name the URL that failed.